Choosing a 4740 or 5610 test in the program report catalog produces no sheet report today, because those report classes fall through to an empty factory. Both should generate reports the way the 6620 does, including the shared settings header block.

The catalog's switch over GenericReportClass maps ADSL2z, Trait and R6620 to SheetReportFactory instances built with MakeReport. R4740 and R5610 have no case of their own, so they hit default and get an empty SheetReportFactory, which means no report. I am adding TReport4740 and TReport5610 in their own headers, and I am registering them beside R6620 in the same pattern. The enum values R4740 and R5610 probably need a check that they already exist.

The new reports need the same "Настройки:" title and the start, stop and total-time row that TReport6620 writes. So I am lifting WriteSettingsHeader into TPublicReport rather than copying it. I am moving kTotalTime from the 6620-specific text into the shared PageFunc strings, and kSettingsTitleSize and kStrong move with it. A test should pin down that each new class yields a non-empty factory and that the 6620 output keeps its header.